Building the in-memory search index over all the maxims at start-up takes too long, and showing snippets for a result list is slower than it needs to be. Much of the build goes to folding and stemming every word of every text and finding the cited statutes, all on one thread while SQLite writes the index. Make the build and the snippets noticeably faster without changing what searches find: the same maxims must match, statutes and places must get the same ids, and snippets must show and highlight the same words.

Today `build()` walks the entries one at a time. For each it calls `TextFold::words` to get a vector of folded words, joins them into an exact string and a stem string, and runs `stemmer_.stem` on every word, stopwords and numbers included. It inserts the row, records the folded citation place, and runs `Citations::start` and `Statutes::find` on the body. Everything happens on the thread that writes to SQLite. Preparing the text and writing the index take roughly equal time, so overlapping the two should nearly halve the build.

My plan is to split the work. A worker prepares a run of 256 entries into a struct of exact strings, stem strings and statute refs, and the main thread inserts the previous run. I use `std::async` with one future that is always in flight, and two buffers that are swapped after `get()`. The worker writes only `ready`, and only while the main thread is not reading it. The worker needs its own stemmer, because `stemmer_` keeps a cache and is used by the snippets. So the preparer owns a `Stemmer`, a scratch buffer, and a vocabulary map keyed by `std::string` and looked up by `string_view`, which stems each distinct word only once. I could have kept a single loop and only cached stems, but that leaves the insert time fully exposed. I could also have spread the preparation over many threads, but one writer means one preparer is enough to keep it busy.

Several things stay on the main thread: the statute dedup into `statuteByKey_`, the merge of dated refs, `statuteStart_`, and the place ids. This keeps the ids in entry order, exactly as before. The worker only produces the refs. That makes `Statutes::find` and `Citations::start` calls from a second thread. Statutes now uses a plain cursor scan instead of static regexes, but `Citations::start` still needs a look for shared mutable state. Words are produced through `TextFold::forEachWord`, which gives a view into a reused buffer, so nothing may hold that view after the callback returns.

One deliberate difference is that the stem column no longer holds stems for stopwords or for words starting with a digit. Queries never look those up as stems, so matching should not change. I still need to check that nothing relies on positions in the stem column lining up with the exact column, such as phrases or NEAR. The build of the match expression also moves into `matchExpression`, so a caller can get the same expression that `search` uses.

In `snippet`, the query terms go into small vectors of `string_view` instead of sets. A query has only a few words, so a linear scan is cheaper, and the views point into `q`, which outlives the call. The words are recorded as start, length and marked, in one pass. In plain mode the output becomes a single slice from `from` to `to`. In HTML mode only the gaps and the marked words are escaped, with a final tail up to `to`. The old code skipped any text after the last word inside the range. I believe `to` falls on a word end, so the output should be the same, but a test should confirm it.

Tests should check the following. Search results are identical before and after over the whole archive, including rows whose count is not a multiple of 256 and an empty archive, where the first `prepare(0)` has an empty range. The statute ids, their `statuteStart_` offsets and the place ids are unchanged. Snippets come out byte for byte the same in both modes, including for prefix and stem hits, for hits past character 60, and for text that contains `<` or `&`.